Every backend service (feedback, LinkedIn posts, LinkedIn auth, synced drafts) builds its own HTTP request, sets the URL and timeout, and then repeats the same checks on the answer: transport failure, non-2xx status, and the server's error-envelope message with a fallback. The copies drift apart; for example, the auth start request never sets a timeout. The services should share one way of building and sending API requests so that errors and timeouts behave the same everywhere.

Today FeedbackService::send fills in an HttpRequest by hand: method POST, Http::url(m_apiBaseURL, feedbackPath), and the service timeout. It then awaits Http::send. On a transport error it fails with that error. On a 2xx status it succeeds. Otherwise it builds Error::service(FeedbackError::server, …) from ErrorEnvelope::message using FeedbackErrorText::serverFallback as the fallback. LinkedInPostService repeats this almost word for word. LinkedInAuthService and SyncedDraftsService each keep a private validate() that does the same status check. I plan to give each service an ApiClient member. It is built from the base URL, a timeout and a failure mapper. The feedback, post and drafts services use an envelope failure with their server code and fallback text. The auth service keeps its "Request failed with status <code>." fallback in a free function. Each service then asks the client for a request and hands it back to be sent. Callers that expect a body pass a decoder. The feedback send returns nothing.

One trap: under GCC 12, putting the coroutine call straight inside the co_await expression can destroy its temporaries twice. So I start the task into a local and co_await that local. The Http.h and ErrorEnvelope.h includes drop out of this file. Tests should check three things: a 2xx answer succeeds, a transport error passes through unchanged, and a non-2xx answer yields FeedbackError::server with the envelope message, or the fallback when the body is not an envelope.